Packing convolution filters is slow. Each band of filters is always gathered element by element through the kernel's four strides, even when, in the common layouts, every filter is a contiguous row-major run of channel × height × width values. In that case the filters form an ordinary matrix, and they could be packed as fast as the left operand of a matrix product is, using the product kernel's vectorised full-panel path. I want conv2d's filter packing to take that faster route whenever the kernel layout permits it. Results must stay identical, and unusual stride layouts must keep working.

Today pack_filters walks each band in steps of the panel width and fills every panel through a generic gather over kc, kh and kw using the kernel's strides. This is correct for any layout, but it never uses the vector packer that the matmul side already has. conv2d calls it once per band without passing anything about the chosen product, so it has no way to reach that packer.

My approach is to detect when a filter's kc*kh*kw elements lie one fixed stride apart. I scan axes 3 down to 1 and skip axes of extent 1, since their stride never matters. The first axis with extent above 1 sets the step, and each later one must have a stride equal to step times the product of the inner extents. If that holds, I build a 2-D View with shape oc by kc*kh*kw, strides s[0] and step, and pass it to matmul::pack_rows along with the product's pack_full_rows function. That reuses the packing the product already applies to its `a` operand, so panel layout and edge handling probably match what the generic path produces. I would rather reuse it than write a second fast loop here. If every axis has extent 1, step stays 1 and the single element still counts as one run. Otherwise I fall back to the existing loop unchanged. The conv2d call site has to pass k.product->pack_full_rows, and the signature gains a RowPanelPacker parameter.

Tests should check that conv2d output is unchanged for contiguous kernels, for kernels with transposed or strided layouts that take the fallback, and for kernels with size-1 axes carrying odd strides. They should also cover an oc that is not a multiple of mr, so partial panels get exercised through pack_rows.